Two recovery operations each carry an identical hand-written switch that turns a StripedAccumulator outcome into a Status. They differ only in which path they name when work stops or runs out of memory. Keeping the copies in step is error-prone. One shared mapping is wanted, with unchanged results.

Today, after Run returns, this file switches over the outcome. kDone gives an empty Status. kReadFailed maps to a kSource failure and kSinkFailed to a kTarget failure, both carrying failedPath and reason. kStopped becomes kStopped on m_request.indexPath with "stopped". kNoMemory falls through to a kTarget "out of memory" on the same path. The other caller does exactly this with m_scan.folder. The only varying piece is the path for the stopped and out-of-memory cases, so it becomes a parameter. I'm putting the mapping on StripedAccumulator as a static, since that class owns the Outcome enum, and its header now pulls in the status header.

Each call site then collapses to one return that passes its own path. The kNoMemory break followed by a trailing return stays as it is, so adding an enum value still draws a switch warning. A test should drive each outcome through the shared function. It should check the Failure kind, that read and sink failures use failedPath, and that stop and no-memory use the supplied path.